Names written in Windows-1252 must hold only real letters. Today a name carrying one of the control characters behind Windows-1252's five unassigned bytes (U+0081, U+008D, U+008F, U+0090, U+009D) passes the outside-ANSI check unreported, so such garbage goes unnoticed. These characters should be reported like any other character the encoding cannot hold.

As documented, charactersOutsideAnsi returns the characters of a Qt string that toAnsi cannot keep. The five unassigned Windows-1252 bytes are kept through the conversions, probably as the matching C1 control code points, so toAnsi round-trips them and the check sees nothing wrong. Yet they are no letters a text may hold, so a name containing them should be flagged. I would probably test each character for the unassigned bytes, with a small predicate beside toUnicode and fromUnicode in the windows1252 header listing 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The conversions themselves stay as they are, so data still round-trips. The header comment of charactersOutsideAnsi needs to name these five.

The test case should mix ordinary letters with all five controls and repeat U+0081 at the end. It should expect each control exactly once, in first-seen order, with characterNumbers giving "U+0081 U+008D U+008F U+0090 U+009D".